In the test code, values of type DatabaseDesc are mostly held in locals and parameters named `spec`. That name hides what the value is, and it is easy to confuse with other things in the project that are also called specs. We want every such variable and parameter in the test fixtures and helpers to carry a name that matches its type. Builders, the fixture constructor and the temporary-database helper should read the same way throughout. Test behaviour must not change.

The test helpers that build database descriptions, such as SetsDesc in this file and NotesDesc and SmallDesc in neighbouring tests, create a vb::DatabaseDesc and name it `spec`. They stamp its id with store::CurrentTime, copy that into replicaId, fill in notes or info, and return it. In this file the Fixture constructor takes a `const vb::DatabaseDesc& spec`, with SetsDesc() as the default, and passes it to the file member. storetest::TempDatabase takes a parameter called `spec` and hands it to vlt::builder::WriteDatabase. Nothing about this is broken. The problem is that the name does not match the type, and the builder functions already end in "Desc".

I will rename the variable to `desc` everywhere a DatabaseDesc is held, instead of picking some new name like `description`. That keeps each line short and echoes the type and the helper names. It is a pure rename. I am leaving Doc and the NoteDesc locals (`form`, `stub`) alone, because their names already say what they are.

I must not miss any use of the name. In SetsDesc that means the push_back calls inside both loops, the stub push, and the return. In the Fixture constructor the parameter and the member initializer have to move together. I also need to cover the other test files and TempDatabase, and search for any leftover `spec` that refers to a DatabaseDesc. Nothing new needs a test. The existing suites should compile and pass unchanged, which shows the rename did not alter behaviour.